Key bindings that use the digit row break on keyboard layouts other than US. On AZERTY, for example, the unshifted digit keys give punctuation and accented letters, so those presses map to no key at all or to the wrong one. The handheld expects Windows virtual-key codes, and Windows reports the digit row as 48–57 on every layout. Presses of those physical keys should give those codes on any layout, while letters keep following the layout.

Today `virtual_key_of` works only from the Qt key and a keypad flag. The header comment says shifted digits of a US layout still give their digit, so the current mapping probably folds US shifted symbols back to digits. That covers one layout only. On AZERTY the unshifted digit row produces symbols like "&" or "é". From the Qt key alone I cannot tell whether "&" came from the top row or from some other physical key. Adding more symbol tables per layout would never be complete. What the window system does give is the physical key number: the xkb keycode (evdev + 8) on X11 and Wayland. I plan to carry it alongside the Qt key and the keypad flag in a small `KeyFacts` struct, taken from the event's native scan code. The digit row can then be recognised by its physical position, and letters still come from the layout's Qt key, as Windows does.

The keycode is 0 where the platform gives none. In that case I fall back to the present Qt-key mapping. I keep the `(int, bool)` overload for existing callers. I also need to check how the `QKeyEvent` overload fills in the keycode on each platform. Tests should pin that AZERTY top-row presses with their xkb keycodes give 48–57, that keypad digits are not mistaken for top-row digits, that letters follow the Qt key, and that a zero keycode behaves as before.